The sources are laid out in mixed ways. Some long expressions are wrapped by hand, and closing namespace comments use one space before the `//`. Other files use two spaces and longer lines. The whole tree should follow one consistent formatting style, so that diffs stay about behaviour and reviews are not distracted by layout noise.

In this test file, the kCommandLimit expression is wrapped by hand over more lines than it needs. The trailing read constant sits on its own line, and the namespace closer reads "} // namespace faults" with a single space. The neighbouring files have the same habits. They use single-line if-returns, manually aligned tables and one-space closing comments. The house style the tree is moving to seems to want a wider column limit, two spaces before trailing comments, and statements broken after if. So this file has to follow that style. It should not get its own hand tweak.

The change is purely about layout. The arithmetic that makes up kCommandLimit keeps the same terms in the same order, and kSchedulingSlack and kRequestWait are untouched. No test needs to pin anything new. Building the file and running the existing fault tests should show no difference in behaviour. The other sources, including the include ordering, get the same reformatting in the same sweep.